A statistics-update statement has to find its expressions somewhere other than itself. Today the values it feeds into a statistics record come from a separate evaluator list on the store side. I want each statistics statement to carry and evaluate its own expressions, so the evaluator list no longer needs a statistics-specific path.

Right now EvaluatorVect has accumulateStats, which walks its evaluators and feeds the real part of each value into a StatisticsRecord. The Statistics case in Evaluator::execute only calls pStore->accumulate with the variable index and the CU, which probably routes back through such a vector. That is why the header forward-declares StatisticsRecord and the implementation includes StatisticsStore.h. I will make setStatisticsUpdate take the first evaluator and a count, and store them in _pThen and _nConsts, the same way setList does. Execute then takes the record by index and feeds realPart of each child's evaluation. getThen and getThenCount need their type range widened to reach Statistics.

After that, accumulateStats, the StatisticsRecord forward declaration, the StatisticsStore.h include and the header comment about feeding a statistic can all go. Whatever calls setStatisticsUpdate or pStore->accumulate needs a look and an update. StatisticsStore::accumulate may become unused. A null pFirst gives a count of zero, so such a statement feeds nothing and still returns true. Tests should check these things: a statistics statement with several expressions feeds each real part in order; complex values contribute only their real part; getThenCount reports the count for Statistics nodes; a zero-expression statement leaves the record untouched.